Palette planning can leave out only one state text, given as a single string. Some writers need to leave out more than one state when they plan the palette of a box, for example several kinds of empty block. Each of those states should get no file id, and the count of positions that were dropped should cover all of them. Writers that leave out nothing, or only one state, must behave as they do today. The NBT formats also list states the same way ("Name" plus optional "Properties"), so that code should be shared rather than copied into each writer.

Today `plan_palette` takes one `std::string_view leave_out`, defaulting to empty. `number_states` skips any palette entry whose text equals it. Afterwards `plan.left_out` is summed over the entries with that text. Both places guard on `!leave_out.empty()`, because an empty view is the "nothing to leave out" signal and must not match an empty palette text. Since only one text can be given, a writer that wants to drop two states cannot express it.

I will make the parameter a `std::initializer_list<std::string_view>` defaulting to `{}` and add a small helper that checks membership with `std::ranges::find`. An empty list then matches nothing, so the special-case guards go away and the `left_out` loop can run unconditionally. That loop still adds `plan.uses[index]` per palette index, so duplicate entries with a left-out text are each counted once. An initializer_list is enough because it is only read during the call and never stored; a vector would force allocation at every call site for no gain. The header needs `<initializer_list>`, and its comment changes to "one of `leave_out`". Existing callers that pass one text as a plain string_view may not convert implicitly, so every call site still needs a look and may need braces.

The palette-entry writing in `write_palette` becomes a shared `write_state_compound` declared in the header. To keep the present behaviour, it closes the compound it fills, just as the loop body did. That way the structure writer's output stays byte-identical, and other NBT writers can reuse it. Tests should cover several things. Planning with two left-out texts must give both `kNotWritten`, number the remaining states in palette order and put the uses of both into `left_out`. An empty list must leave everything in. Written palettes must be unchanged, including states with and without properties.